The command-line tool only prints digests for one file. It uses a fixed default set of types and ignores the options saved in the desktop program. It also does none of the other work the desktop workbench does. A `setup.exe.sha256` lying next to a download is not checked. A hash file given as the argument is hashed itself instead of its data file. A manifest cannot be inspected or checked. Hash files cannot be written. I want `compute`, `verify` and `generate` to behave as the workbench does, with an exit code that scripts can rely on and saved options as the defaults.

Right now the CLI entry point has its own small `Compute`. It checks `FileExists`, builds `TResultRow`s from the selected types, applies `HashCase` from a yes/no upper-case flag, and prints the table. The parser fills the types from a hard-coded `DefaultTypes()` of CRC32, MD5 and SHA1. Nothing looks for a companion hash file or reads the stored settings, and `compute` is the only verb. The cause is that the terminal tool rebuilds a thin slice of the program instead of driving the same workbench logic the window uses.

I could keep that loop and add hash-file parsing, manifest lookup and file writing to it. That would copy the recognition of the GNU, BSD and bare-hash forms, the data-file lookup and the hash-length messages. I would rather run `TWorkbench` itself. It needs three things. The first is a terminal `IWorkbenchSettings` that layers `--types` and `--case` over `TStoredSettings` read from the program key; remembering the last opened file is off. The second is a terminal UI: errors and information go to stderr, a question is auto-accepted when stdin or stderr is not a terminal, and a file choice resolves from a preset name, exact match first, then case-insensitive. The third is a result model. The parser gains `generate`, `verify` and a `--from-hash` option that is valid only for `generate`. The missing-file message comes from the workbench, so it matches the window's text.

The tests should pin the behaviour from the outside through `RunCli`. For a companion file I check all three forms: `hash  name`, the BSD `SHA256 (name) = HASH` line in upper case with a CRLF ending, and a bare hash. Each should give exit 0 and a TSV row with the computed and expected values, both upper case, and `No` in the last column. A file of 64 zeros gives exit 1 and a row ending in `Yes`. Passing the `.sha256` file itself, with a `*` binary marker, should compute `setup.exe` for SHA256 only, even without `--types`.

For `verify`, a manifest alone lists its entry names, one per line, apparently sorted, since `disk1.vmdk` comes before `package.ovf` although the file lists them the other way round. With a name, it checks that entry. An entry that is listed but has no file on disk exits 2 with the `Cannot open "` message. A name that is not listed exits 2 and says it is not listed. Both of these must stay errors and never count as a mismatch.

For `generate`, the bytes on disk matter. MD5 and CRC16 files should read exactly as the uppercase hash, two spaces, the bare file name and LF. The upper case probably comes from the stored default case, since the test passes no `--case`. A `--from-hash` of the wrong length must print the exact "Incorrect hash length. SHA256 hash should be 64 chars long." line, exit 2 and leave no `.sha256` behind.

The saved-settings test writes real settings through `TQelRegistryEnhanced`: only Tiger checked and lowercase case. It expects a lowercase Tiger row with `N/A` when no hash file is present. Adding `--types=CRC16 --case=upper` must override both settings. Because it touches the real store, the test has to delete the `HashTypes` key and the `Options\HashCase` value afterwards, or later runs would inherit Tiger-only defaults.